The spectrophotometer driver source mixes several jobs. It holds the serial exchange with the device, but also pure logic: turning an incoming byte stream into reply lines, reading absorbance numbers written with a point or a comma, and formatting wavelengths with the regional decimal separator. It also holds the long French messages shown to the user. Reading and writing the device settings sit in another file, and that file also defines the global `Spectro` object. Because of this, none of the parsing, formatting or wording can be tested or reused without the whole driver and its serial port. The code should be split by concern, with the driver file keeping only the talking to the device and with no change in behaviour.

The driver file currently does a lot besides the serial exchange. `TLigneReponse::Ajoute` collects printable bytes (32 and above) up to `TChaine255::capacite()` and marks the line complete on `kRetourChariot`. `LitNombreAppareil` refuses text that holds both a point and a comma, reads with whichever separator is present, and reports it. `AbsorbanceDe` returns `Indefini` for an incomplete reply, so a time-out that cuts "0.153" to "0.1" is not taken as a reading. `FormateNombre` checks a printf-style pattern with a `QRegularExpression`, falls back to "%5.1f" when the pattern does not match, and swaps the point for `Regional().SeparateurDecimal`. Next to these sit the wording of the closed-port message and of the separator-mismatch notice. None of this needs a port, yet it can only be reached through this file.

I will move the number formatting into its own module. The reply-line assembly, the number reading and the absorbance extraction go wherever the driver's header or a small companion puts them; I still need to check where their declarations live. The user texts go into one texts module. That module needs the closed-port sentence, the "Séparateur décimal" title and `TexteSeparateurDifferent`. I will keep the call sites as simple calls. `VoieSeriePrete` asks for the closed-port text, and `SignaleSeparateur` asks for the title and keeps calling `TexteSeparateurDifferent(SeparateurAppareil, systeme)` with the same two arguments. That text currently embeds `Spectro.CmdLambda.Octets() + Spectro.TexteLambda(500)` as its example. In its new home it will probably still have to reach the driver for that, so I need to look at how it does, so the texts module does not quietly pull the whole driver back in.

Settings reading and writing move the same way. `LitConfig` and `EcritConfig` become members of a settings class, which `TspectroJenway` presumably inherits or contains. I need to check the header so that `MiniA`, `MaxiA`, `TimeOut`, `NomAppareil` and the rest are still reached by the same names inside the driver. The global `Spectro` then belongs with the driver, so I define it in this file and take it out of the settings file. A test of the settings then does not need the driver object. I also have to make sure it is defined exactly once across the program.

Some housekeeping follows from the move. `kRetourChariot` was used only by `Ajoute`, so it goes with it, and the `QRegularExpression` include goes with `FormateNombre`. I will put the file's own header first in the include list, which shows at build time that the header is self-contained. The new format and texts headers come in with the others. `kTicksEntreCommandes` and `Echange` stay as they are.

The edge cases to keep unchanged are the ones the helpers already encode. A malformed format string must still fall back to "%5.1f". A "%%" must still come out as a literal "%", and the separator swap must happen only in the number and not in the text around it. A reply with both separators must be rejected. A reply with no separator must report a null separator, so `NoteSeparateur` leaves the known one alone. Control bytes other than carriage return must be dropped, and over-long lines must be capped.

The tests should now link without a serial port. They should pin `FormateNombre` under a comma locale and with a bad pattern. For `LitNombreAppareil` they should cover "0.153", "0,153", "1.2,3" and a plain integer, checking the separator reported each time. For `AbsorbanceDe` they should check that a line without its carriage return gives `Indefini`. For `Ajoute` they should check that it ignores bytes below 32, stops at capacity and completes on 13. A settings test should write and reread an ini file through the settings class alone.